Wire the scan thread into the scan handler. Today starting a scan ends immediately, as if the volume had no partition, because the thread body is a stub. A real scan should run. The scan's file listing should also decide whether a partition is NTFS the same way the export and the preview decide. Otherwise the three could disagree about which partitions get NTFS handling.

The scan handler's body is a placeholder that only sets the phase to done. Hooking up ScanThreadProc is straightforward, but it means list_files in this scan file now actually runs. That function decides whether to open a partition through ntfs_dir_open using a private helper, scan_partition_is_ntfs. The helper checks whether upart_type is UP_NTFS or is_ntfs_type reports non-zero. Its own comment says the export and the preview apply the same test. Keeping a local copy invites drift, so I want list_files to call the shared partition_is_ntfs instead and treat non-zero as true. Then the helper and the fs_types.h include it needed can go.

I still need to confirm that partition_is_ntfs really covers both the boot-sector case and the Intel 0x07/0x17 type that is not exFAT. The old helper's comment states that intent. I also need to confirm it is declared through one of the headers this file already includes, probably ntfs.h, since I'm dropping fs_types.h. A test should cover a partition typed 0x07 that holds exFAT and check that it is not routed to ntfs_dir_open. It should also cover a boot-sector NTFS partition with another type and check that it is.